The summary window takes its title from the string table by the bare number 1234. Other places use that same number for the summary text too, and readers cannot see which text is meant. The string should be referred to by a readable, named identifier, so the code is clearer and mismatches are less likely.

SummaryWindow's constructor sets the window title with ResourceText(1234). The same magic number is the summary title in LogViewer::ToggleSummary, the summary button tooltip and the message caption in ChooseLogFileFromMenu. Nothing at these call sites says what 1234 means. A typo would pull the wrong text without any warning, and renumbering the table would mean hunting down every literal. I want named string identifiers instead, so the window title reads as the Summary string. The other call sites are moving to the same names, so this file should match.

The change here is small. I include the header that declares the identifiers and call ResourceText with StringId::Summary. I need that name to resolve to the same table entry as 1234, so the title stays exactly the same. ResourceText probably needs an overload or conversion that takes the enum, and I still need to check that. A test should check that the summary window's title equals the text for entry 1234. The object name "frmSummary" stays as it is.